The page scheme handler is a process-wide singleton reached through a static accessor, so any code can grab it and its lifetime is hidden in a function-local static. The plug-in is the only real user. It should own access to the handler, creating it the first time a page needs it. Page serving and browser creation must keep working as before.

Today `PageSchemeHandler::Instance()` lazily news up a handler on `QWebEngineProfile::defaultProfile()` inside a function-local static. The constructor is private, so this is the only way in. `PageEnginePlugin::SetPage` and `CreateBrowser` both go through it. The handler is a `QWebEngineUrlSchemeHandler` parented to the profile, so the profile already owns it. The singleton only adds a global access point and hides the creation. I want the plug-in to hold that pointer itself. It is the one object the program loads with the web engine, so it is the natural owner of the handler's creation.

I'll give `PageEnginePlugin` a private `Handler()` that creates the handler on first use and keeps it in a raw `m_handler`. The member is non-owning and its comment says the profile owns it. Creation stays lazy, on the default profile, as before, rather than moving into the plug-in constructor, which runs `RegisterPageScheme()`. I probably want that registration done before any profile touches the scheme. To allow this, the handler's constructor becomes public and explicit, `Instance()` goes away, the header comment is updated, and the plug-in header forward-declares `PageSchemeHandler`. Any other caller of `Instance()` still needs a look. A test should check that `SetPage` followed by `CreateBrowser` uses one handler, and that its profile is the default profile.